Low-latency playlists, which list partial segments with EXT-X-PART, can reach the origin before the part files they name. The publisher keeps a playlist back until the files it lists are uploaded, but it counts only the full segment URIs. It ignores the parts. A player that reads such a playlist may then ask for a part that is not there yet. Every part a playlist names, including a segment's last part written together with the segment, should be uploaded before that playlist.

When a playlist is parsed, each entry collects the files it depends on, and the upload queue holds a playlist until those files have gone out. The parser handles #EXTINF for duration and the segment URI line for the file. #EXT-X-PART lines fall through without effect, so a playlist whose newest segment exists only as parts has nothing to wait for. When the segment finishes, its last part and the whole segment file are written together, and the playlist listing both can be sent ahead of that last part.

The fix belongs in the parser and not in the queue. For a #EXT-X-PART tag I read the URI attribute and add its file to the current entry's files, the same way the segment URI is added. The ordering rule already in the queue then covers parts with no further change. A part line that has no URI adds nothing. I still need to check that each entry's file list is cleared where I expect it to be, so that parts land on the segment they belong to.

The test should use a playlist with one part of segment 1 and no segment yet. After draining the queue, only that part file has been sent. Then I add the second part and the whole segment and queue the playlist that lists both parts and the segment under EXTINF. That playlist must be the last thing sent, and both new files must have been sent before it.